One machine can take every connection place on the host. Nothing stops a single address from opening all 64, and once it does, players on other machines are turned away. Every refused or dropped connection also prints its own line, so one busy peer can fill the console. What I want: one address may hold only a handful of connections, enough for several players on one machine, while other addresses are served as before. A refusal should name the offending address. The lines that peers cause should stay bounded.

Today `acceptOne` refuses a newcomer only when the host is refusing or when `openCount()` has reached `maxConnections`. `Connection` keeps no record of who is on the other end, so the host cannot tell ten peers from one machine apart from ten peers on ten machines. Each refusal goes straight to `printLine`, and so does each drop in `dropConnection`. A peer that connects over and over therefore both holds places and writes an unbounded stream of lines.

I'll record the peer's host address (network byte order) on each `Connection` when it is accepted. A new `openCountFrom` will count the open connections with that host, and a per-address limit will refuse the newcomer once the count reaches it. I count by host only, not host and port, because every connection from one machine comes from a different port and the port would count nothing.

To make this readable I'll split `formatAddress` so that a host-only form exists. The peer address is looked up before the refusal lambda is built, so every refusal can be filed under "address X". If `SDLNet_TCP_GetPeerAddress` returns null, the name falls back to "an unknown address". Such a connection is refused outright, because there is nothing to count it against.

The global check stays first. That keeps the existing refusal text "64 connections are open" intact when the host is full. The per-address check only runs when there is still room overall.

For the printing, refusals and drops will go through `peerLines().print` with a source key: "address …" for refusals and `connectionSource(id)` for drops. The line is passed as a lambda, presumably so it is only built when it will actually be printed. I haven't rechecked exactly how `peerLines` bounds its output; it probably limits per source, and that deserves a look. The lobby's invalid-message and dropped-message lines should follow the same route, keyed by the sender's connection.

A per-connection key means the owner has to learn when a connection goes away, so it can forget whatever it tracked for that key. So `dropConnection` will push the id onto `goneIds`, and a `takeGoneConnections` will hand the list over and clear it. The lobby can then call its forgetting step around `looping`. `dropConnection` already returns early for a connection that is no longer open, so each id is recorded once. `openCountFrom` checks `open`, so a dropped connection still waiting in the list until the outermost pass ends does not hold a place.

The existing global-limit test will now trip the per-address limit, since all its peers come from one address. It needs each peer to come from its own loopback address, so that the 65th is refused only by the global limit and its expected output stays unchanged.

A new test should connect eight raw peers from one address and check the following:
- a ninth from that address is closed without receiving any id bytes;
- a peer from a different address is still accepted with the next id;
- after one of the eight closes and the host notices, that address can join again and gets a fresh id.

The captured output of that test should also pin down the wording of the per-address refusal.